The coilspring-cli subcommand dispatch lives entirely inside main. That covers printing usage when no subcommand or an unknown one is given, forwarding the remaining arguments, and turning a thrown error into a message and exit code 2. None of this can be reused by another tool or tested alone. I want it shared, with the command-line behaviour kept the same, and the CLI built on the calculator core rather than on app code.

Right now main does everything itself. With fewer than two arguments it prints kUsage to stderr and returns 2. Otherwise it builds an Args from argv+2 up to argv+argc and walks kCommands comparing argv[1] with strcmp. It calls the first match inside a try block. A std::exception is reported as "coilspring-cli NAME: what" and gives 2. No match prints the usage and returns 2. The Command struct sits in this file's anonymous namespace, and Args is defined in commands.h next to the app-based helpers. So any other front end would have to copy this loop, and the loop can't be exercised without running the whole binary.

I'll move the Command type and the Args alias into a small shared command-table header. I'll add one entry point that takes argc, argv, a command table and a usage text, so main becomes a single call and the cstdio, cstring, exception and string includes drop out. The table has to be passed as a whole array, not found through a global, so each program keeps its own. I'm keeping the usage text as a parameter for the same reason. The error prefix "coilspring-cli" is hard-coded today, and I still need to decide whether the shared code keeps it or takes a program name. commands.h then includes the new header and a core header in place of the app one.

Tests should pin down four things. No subcommand and an unknown one both print the usage and give 2. A throwing command prints its name and message and gives 2. A successful command's own return code comes back unchanged.